Several ephemeris tool test files each carry their own private copy of the same two helpers: one lists a folder's names without "." and "..", sorted, and the other reads a whole file into a string. In one file they are called FilesIn and ReadFile, and in another NamesIn and Contents. The copies should become one shared set with one naming, so the tests stay consistent and fixes land in one place.

This test file defines ReadFile, which reads a file in 4096-byte chunks and returns "" when the file cannot be opened. It also defines FilesIn, which lists a directory with opendir/readdir, skips "." and "..", and sorts the names. The interrupt tests hold the same code as NamesIn and Contents. I'll move both into a shared support header under tests/support, next to process.h and test_support.h, and include it from each test. I'll keep the FilesIn and ReadFile names because the two tests here already call them that. I'll rename the call sites in the interrupt test, which are TemporaryAppears, TearDown and the expectations. Anything else in the project that still has a copy should probably be checked too.

The shared versions have to keep the behaviour exactly: sorted order (the tests compare against a vector such as {"rows.tsv"}), no dot entries, and an empty result on failure. The local helper that reads a symbolic link stays where it is. Headers like dirent.h and algorithm may then be needed only in the shared file, which I should check. The existing tests already pin this down, so they passing unchanged is the check.